Text drawn through a stretched font is sometimes priced as if Qt drew it from its glyph cache, even though Qt fills it as a path. The cost estimate for such glyphs is then far too low. The drawing code also fills some glyphs as outlines itself when Qt would have filled them as paths anyway, which duplicates Qt's own handling. The decision should match how Qt actually decides between caching a glyph and filling it as a path, including the font's stretch. Then costs are realistic, and we only step in where the cache would really be at risk.

Today one question decides both how a glyph is priced and whether it is filled here as outlines: whether `cacheDraws` passes, meaning the glyph's `reach.longest` is under `kCachedGlyphs`. That guard exists because a glyph drawn far out one way and squashed the other can overflow Qt's rasterizer. The reach, though, is not how Qt chooses. Qt measures a glyph by its em through the whole transform, the font's stretch included, and fills anything over its limit as a path. So a stretched glyph can have a modest reach and still be large by Qt's measure. `glyphPrice` then charges it the small cached price, `kSmallGlyphPrice` plus the per-pixel term, while Qt really renders it the expensive way.

I'll add a separate predicate that mirrors Qt's rule: emPixels times the square root of the stretch, compared against `kCachedGlyphs`. The cheap price then applies only when Qt caches the glyph and the reach stays within the rasterizer's limit. Everything else takes the large-glyph price, with rows bounded by the larger of the stretched em and `reach.rows`, capped at `mostRows`. In the draw lambda in `drawString`, I fill outlines myself only when Qt would cache the glyph and the reach is too long. That is the one case the guard exists for. A glyph Qt already treats as large goes to Qt, which fills it as a path itself, so repeating that work here buys nothing. I keep `cacheDraws` as it is and only rewrite its comment, because the reach check and Qt's em check answer different questions and should stay separate.

A test should take a stretched font whose unstretched em is below `kCachedGlyphs` but whose em times the root of the stretch is above it. Its price should come out at the large-glyph rate, and it should not take the local outline path. A skewed glyph that Qt would cache but whose reach exceeds the limit should still be outlined here. Stretch below one also deserves a check, since the square root then lowers Qt's measure.